The ISS report dialog ("Gerar Relatório do ISS") is fixed to the size of its contents, and that is narrower than its caption. A window manager's title bar therefore clips the caption, showing something like "Gerar R... o do ISS". The dialog should stay small and fixed-size, but it must be wide enough that the whole caption shows beside the window icon and buttons.

Today TfrmRelIss sets QLayout::SetFixedSize on its grid layout. The dialog's size then comes only from the date edits and buttons, and the window title's width plays no part. TfrmLogin already avoids this problem. It measures windowTitle() with QFontMetrics, adds kFolgaTitulo (120) for the title bar's icon, buttons and margins, and passes the larger of that and sizeHint().width() to setFixedSize. I don't want to copy that arithmetic into a second dialog. I'll move it into a shared LarguraDoTitulo(const QWidget*) in uFuncoes, with the 120-pixel allowance inside it. TfrmLogin then calls it and drops its own constant and its QFontMetrics include.

In TfrmRelIss I'll drop the layout size constraint and call setFixedSize at the end of the constructor, once the title and all widgets exist. Otherwise sizeHint() and the measurement would come from an incomplete dialog. The height stays at sizeHint().height(). The test should show the dialog and check that its width is at least the caption's horizontal advance plus 120.